Right now a reading of a birth date comes back only half filled. The numbers and roots are there, but the interpretation texts and the gemstone are not, so every caller (the display window, the benchmark, the tests) has to finish it with its own lookups. Those copies can drift apart. I want one call that returns a complete reading for a date, texts and gemstone included, so every place shows and measures the same thing.

Today ComputeReading sits with the numerology arithmetic. It fills in the date texts, both numbers and both roots, and nothing else. The Reading struct it returns has fields for the texts and the gemstone that it never sets. So this benchmark wraps it in a local FullReading that calls LifePathCatalogue, BirthdayCatalogue and GemForRoots. The display side seems to do something similar through a global current reading and SelectGemstone. The numerology unit cannot pull in the catalogue and gemstone table without tangling dependencies. So the whole reading moves into its own unit on top of all three. The fields get lower-camel names, and the significance texts are added to the struct. The benchmark then just calls ComputeReading, uses gemPicture, and includes only the new header.

Edge cases: when there is no day, birthdayNumber is 0 and GemForRoots gives nothing. The reading must then keep its text and gem fields empty and gemPicture 0; value_or(QString()) gives the empty text, and the gem fields keep their defaults because the GemForRoots branch is skipped. Every user of the old capitalised fields needs updating: the tests, the fuzzer and the display tests. Tests should check that the texts and gem of a worked date match the direct lookups, and that the empty fields hold for the no-day case.